The import plan should stop carrying every parsed card just so the command-line import and the import window can report how many cards a file holds and list the likely duplicates. Both must still show the same totals, duplicate lines and dry-run count as today.

Today importCommand reports the total as plan.cards.size(). It walks plan.duplicates as indices into plan.cards to print each likely duplicate with transfer::originText, its name and its organisation. The count it offers is cards minus duplicates plus the taken set. Once the plan holds a card count and the duplicate cards themselves, probably without the full card list, I read the total from plan.cardCount and loop directly over plan.duplicateCards. I keep plan.duplicates for the taken set, because the later write step probably still needs the indices when --allow is given.

This only works if duplicateCards runs in the same order and has the same length as duplicates. The import window relies on that too, because it pairs the two lists by position. The count formula stays the same, with cardCount in place of the list size. The rest of importCommand probably needs a look for any other use of plan.cards. Tests should check that the dry-run message still gives the same number, and that each duplicate line still shows the right origin and name, both with and without --allow.